The wireless page's record-handling functions still carry the old prefixed free-function names, such as WirelessPage_PrepareRecord, WirelessPage_LoadFromCard, WirelessPage_SaveRecord and WirelessPage_IsManualMode. Meanwhile the modules they call have moved to namespaced names for set-file, catalogue and diagnostic calls. This file should follow the same convention. Its public entry points should live in the wireless namespace, and its internal calls should use the namespaced forms of the set-file, catalogue and diagnostic helpers. The behaviour must stay exactly as it is. The goal is a consistent naming scheme across the project and a build that compiles against the renamed helpers.

This file holds the record preparation behind the wireless page. prepareRecord, on the first opening, loads CFG.BIN from the folder using the model's expected struct flag. If that load fails, it builds the model's defaults. It then clears wirelessFirstOpening. correctRecord stamps StructFlag for the model and zeroes DebugFlag. For WiFi models it forces byOperatorCountry to OPERATOR_COUNTRY_OTHERS and turns MMS or FTP into email. It resets bySendBy to OFF when the value is above SEND_BY_CLOUD, then logs. loadFromCard restores the previous record when the load fails. Otherwise it corrects the record, labels the FTP group, clears the first-opening flag and saves the copy. isManualMode tests byOperatorCountry >= OPERATOR_COUNTRY_OTHERS.

The need is mechanical. The helpers this file calls have been renamed into namespaces: SendSet_* now lives under setfile, CamModel_IsWifi is catalogue::isWifi, and Diag_Page is base::diagPage. The old names no longer resolve. The header now declares this page's own functions inside namespace wireless as prepareRecord, loadFromCard, saveRecord and isManualMode. The definitions have to match those declarations.

I'll define the functions with qualified names such as wireless::prepareRecord in the source file. The other option is to reopen namespace wireless around them. Qualified definitions are what the neighbouring set-file source already uses, as in setfile::expectedStructFlag. They also make the compiler reject any definition that lacks a matching declaration. The anonymous-namespace helpers correctRecord and labelFtpGroupFromRecord stay file-local and keep their names.

loadFromCard calls saveRecord, and that call can now be written as wireless::saveRecord. The definition is at file scope with a qualified name, so the unqualified lookup would still search namespace wireless and succeed. I'll also check that WirelessRecordSource stays outside the namespace, since the header keeps the enum above the namespace opening. The return type is therefore written unqualified.

No logic changes. The conditions, clamps, restore-on-failure path and log format string all stay character for character. Callers must move to the new names too. The set-document runner already calls wireless::prepareRecord, wireless::pageOpened and wireless::chooseSendOption. I still need to search the project for any remaining WirelessPage_ callers, including loadFromCard and isManualMode users on the other pages.

Tests should show the rename changed no behaviour. A first opening with a valid CFG.BIN should return File, and without one it should return Defaults. A later opening should return SavedCopy. A WiFi model with MMS selected should come out as email with country Others. loadFromCard on an empty folder should return false and leave the record unchanged. isManualMode should be true at exactly OPERATOR_COUNTRY_OTHERS.